The today, days, ics and places commands each carry their own copy of the --place conflict check and the final output-flush check. Copies can drift apart, so the same usage error and write-failure message should come from one shared place.

Today, runToday and runDays read --place with options.value and taken.value, then throw UsageError("--place and --lat, --lon, --utc exclude each other") when line.placeNumbersGiven is also set. choosePlace does the same check in another order, after the early return for file places. runToday, runDays and runPlaces each end by flushing out and throwing std::runtime_error("the output could not be written") if the stream is bad, and runIcs does it inside its write callback. I will declare placeIndexOption and finishOutput in this shared header beside refuseOperands, implement them once, and add <ostream> to the header for the std::ostream parameter.

In choosePlace, the check now runs before the early return. That is harmless because the early return only happens when no numbers are given. The callers can drop <stdexcept>, though I should make sure nothing else in them still needs it. Tests should check that the conflict message stays the same in every command, including when --place comes alongside --lat, and that a failed stream still raises the same write error.